The mail reader window cannot compact a mailbox, transfer messages to another mailbox, or paste text as a new message. Today Transfer sits in the menu but is never enabled, and Compact is not offered from the reader. Users need to clear out deleted messages from the "mbox" file, its index and their attachment directories. They also need to move a selection of messages into another mailbox and turn clipboard text into a message. Compacting a large mailbox must not freeze the window, and the user should be able to cancel it. While it runs, the mailbox must not be changed under it.

At the moment the reader's command enum lists Transfer after the reply commands, with a comment saying it waits for its component and is never enabled. No Paste command exists, and the reader has no compaction entry point. MailBox is gaining compactMail, a split planCompaction/finishCompaction pair and transfer. The reader should use those rather than doing file work itself. I am moving Transfer up beside the other window-handled commands and adding Paste next to it. The window resolves the target directory or reads the clipboard, then calls transferTo or pasteText on the reader. That keeps Qt out of the reader, and the mailbox browser can probably call transferTo directly too.

For compaction I want the split form, not the one-shot compactMail. A big "mbox" copy would block the UI. So compact() plans a Compaction. Below a size threshold, it calls writeMailFile inline. Otherwise it hands the plan to a BackgroundCompaction running on a worker thread, and the renames and reload finish on the main thread in compactionCopied. While m_compaction is set, validateItem disables every command and perform beeps. incorporateMail only records a flag so new mail is pulled in afterwards; appending to "mbox" mid-copy would lose messages. If the window closes mid-run, the destructor drops the background worker and abandons the compaction. A cancelled copy abandons quietly, and other failures go to the context's report. The background object is released later, because its own callback is what ends it. A static setter for the threshold lets tests force the background path without large fixtures.

Tests need to pin down several things. A cancelled background compaction leaves "mbox" byte-identical and the list unchanged. A second run shrinks the index and file to the surviving messages and updates the status line. Commands are disabled while it runs. Transfer with nothing selected alerts "No messages selected for transfer." A real transfer appends the messages to the target and marks them deleted here. Paste adds a message and scrolls to it. The old focus test's assertion that Compact is disabled no longer holds and should go.